When a script's `cell` step types text that a list cell will not take, the script stops with "the grid refused the edit". A person in the same spot only sees the component's error box and carries on. Scripts should do the same: the refusal shows in the box and the script goes on.

ScriptRunner::cell now calls GridDriver::editCell and treats a false result as a step error. editCell returns false in three cases: when beginEdit is refused, when endEdit is refused, and when ValidateEdit vetoes. List cells now reject text that is not an entry of their list. In that case the cell keeps its text, the refusal handler reports it in the controller's error box, and endEdit returns false. So a script that types a wrong entry on purpose, in order to show that box, would fail at the step instead of going on the way a person would.

I'll split editCell's middle part out into a replaceEditorText method on GridDriver, and editCell will be kept on top of it. In cell, a failed beginEdit is still an error. After that I replace the editor text and ignore endEdit's result, since the box already tells the user. A test should check that a refused list entry in a script shows the box, leaves the cell unchanged, and lets the following steps run.